Game-controller input is handled by polling SDL on the GUI thread. While a controller rests, that means waking ten times a second for nothing, yet the first move after rest can still wait up to 100 ms before the camera reacts. Input should be seen within a few milliseconds of happening and cost next to nothing at rest, without ever blocking the GUI thread. The Back button and the D-pad should also be readable. A controller picked up while something on it is already held should not act until that control is released.

Today a QTimer on the GUI thread runs poll(). It pumps SDL, drains the event queue for hot-plug and button events, and reads the four axes. How often it runs depends on pollInterval(): kSearchInterval with no pad, kRestingInterval at rest, and kAttentiveInterval once the listener calls setAttentive. The cost of this design is built in. SDL gives me no descriptor to wait on, so I must either poll often, which wastes CPU and wake-ups, or poll rarely, which adds latency to the first move. Raising attention only after a move is seen cannot help the move that starts it.

I plan to give the source its own std::thread. It reads SDL's state instead of its events and posts only the changes to the GUI thread through a queued QMetaObject::invokeMethod. Since nothing drains SDL's queue any more, I turn off controller and joystick event state so the queue cannot pile up. For waking I rely on one detail: SDL_GameControllerPath names a /dev node, and the kernel gives every reader of an evdev or hidraw node its own copy of the input. I can therefore open the node a second time, non-blocking, and ppoll on it without taking anything away from SDL. An eventfd sits in the same ppoll so the destructor can set stopping_, wake the thread, and join it. After a wake I drain the node and then call SDL_GameControllerUpdate. Each look is kept at least pollInterval_ (kPollInterval, 15 ms) after the previous one, so a burst of input costs one look, not hundreds. The wait on the node is capped at kSearchInterval, which means SDL is still consulted at least once a second even at rest.

I chose the node over simply running the old timer on a thread at a fast rate because the node is what makes rest cheap. A thread polling every 15 ms would move the cost off the GUI thread but not remove it. Where no node exists, as with SDL's virtual controllers, or where the node reports POLLERR, POLLHUP or POLLNVAL, I close it and fall back to looking every pollInterval_. Watch records which mode is in effect; it is atomic because the GUI thread reads it.

Some edge cases. An interrupted ppoll simply re-checks the clock. Loss is detected by SDL_GameControllerGetAttached after an update, and I drop whatever SDL reports about the departing pad, so the loss alone ends its actions. With no pad, SDL_JoystickUpdate is what lets SDL notice hot-plug, once a second. A pad present at construction is opened on the constructing thread, but its taken report comes from the thread, so all reports go through one path. attached_ changes only in deliver(), on the GUI thread. A press and release that both fall inside one look are missed, and I will say so in the header.

Other parts have to change with this. The listener interface moves to whole states: taken (with the current state), changed, and lost. The controller code has to arm controls so that anything already held, or a stick already pushed out, when a pad is taken does nothing until released. setAttentive and the callers that drive it probably go away, and PadButton needs Back and the four D-pad directions, which probably means a look at the mapping file.

For tests, the constructor takes the interval as a parameter so other paces can be measured. I want a test that a controller present at start reports taken with its current state. I also want tests that several changes inside one interval arrive as a single change, that an unplug reports lost exactly once with nothing after it, and that watch() reads DeviceNode for a real node and Poll for a virtual pad. Destruction has to join cleanly while the thread is waiting.